The render and script commands each spell out, by hand, how to take a flag, a plain text value and a seed. Render keeps its own little helpers for flags and text, while script writes every handler out in full, and both copy the same seed-parsing block. The result is a lot of repeated boilerplate, and the commands can drift apart in how they treat the same kind of option. I'd like these common option kinds defined once, next to the command-line parser, and used by both commands. Help text, option names and parsing behaviour must stay exactly as they are now.

Right now `renderCommandLine` defines two local lambdas, `flag` and `text`. Each takes a pointer-to-member of `RenderOptions` and returns a handler that either sets the bool to true or stores the value string, in both cases returning an empty error. Its `--seed` entry is an inline lambda that calls `takeSeed("--seed", v, seed)` and assigns `o.seed` only when there is no error. `scriptCommandLine` has the same `--seed` block word for word. It also writes out the flag handlers for `--trace` and `--live` and the text handlers for `--wav` and `--voices` as separate lambdas. Because nothing shared exists, each command carries its own copy.

I'll put three free functions in the command-line module, beside `CommandOption`: a flag option, a text option and a seed option. Each returns a filled-in `CommandOption` and binds to the field it writes by reference. I'm choosing references over the pointer-to-member form that render already uses because that form is tied to `RenderOptions` and wouldn't work for `ScriptOptions` without templating. A plain `bool&` or `std::string&` works for any options struct. The seed helper fixes the name to "--seed" and the value name to "N", and takes only the help text, since both commands use that name. Its target is `std::optional<std::uint64_t>&`, so the header needs `<optional>`. I still need to check that both `RenderOptions::seed` and `ScriptOptions::seed` are actually declared that way.

Lifetime works as before. The old lambdas captured `&o`, and the new ones capture a reference to a member of `o`, so the options object still has to outlive the `CommandLine` in the same way. A flag still gets an empty value name and ignores the value it is passed. Text is still stored exactly as given, with no checks. The seed still goes through `takeSeed` with "--seed" as its label, so the error messages stay the same, and `o.seed` is left alone when parsing fails. I'll keep every option's name, value name and help string word for word so the help output does not change.

The options that don't fit these three kinds stay as they are. These are `--groups` through the local `number` helper with its bounds, and the custom `--source`, `--noise`, `--mode` and answer-pause handlers. Once the new helpers replace `flag` and `text`, those two lambdas have no remaining uses and come out. While I'm in the file I'll also remove the stray blank line before `kNoiseLevels`.

Tests should confirm that the help text for both commands is unchanged, and that each flag (`--qrn`, `--qsb`, `--trace`, `--live` and the others) sets its field. They should check that `--out`, `--key`, `--voices` and `--wav` store their values unchanged. For `--seed`, a valid number should set the optional, and a bad value should return the same error as before and leave the seed unset.